The main window and its Info and Statistics windows still expose their widgets and state as bare public members with terse names like TfMain, fInfo, fStats, bClose, mInfo, mNoteStats, Label1 and sPanel1. The tests reach straight into these fields, so nobody can tell from a test what a control is, and nothing in the window code can change without breaking them. The windows should have descriptive names and reach their controls and state through a clear interface. The screen tests should keep checking exactly the same behaviour as before, including layout, texts, confirmations, saved resets and skin cycling.

Today these tests take a TfMain from the fixture and reach into it directly. They click w.bInfo, w.bStats, w.bSkin, w.bStart and w.bSupport. They inspect w.fInfo->mInfo, w.fInfo->mUsage and w.fInfo->bClose, and on the statistics side w.fStats->Label1, mTimeScore, mNoteStats, bResetTimeScore and bResetNotes. They read w.vars.skinIndex and w.vars.sheetMusic, and they call w.sSkinManager->SkinName() and Active(). They include shell/uInfo.h and shell/uStatistics.h. All of that ties the tests to the window's inner field layout and to names that say little.

I'm giving the window a proper home as shell::MainWindow, with grouped controls behind controls(), state behind settings() and objects(), and the skin manager behind skinManager(). The two child windows get accessors on the main window. InfoWindow exposes closeButton(), aboutBox() and usageBox(). StatisticsWindow exposes closeButton() and its own controls() struct, with names that describe each widget's role: keyTitle, tableBox, timeScoreBox, resetTableButton and resetTimeScoreButton. skin::TSkinManager becomes skin::SkinManager, with skinName() and isActive(). I could keep the public fields and only rename them, but accessors let the window own its layout, and the tests then read as a description of the screen rather than of the struct.

One knock-on effect is the fixture's name. The gtest fixture is currently called MainWindow. With a real shell::MainWindow in the tests, a fixture of the same name is confusing at best, and it is probably ambiguous wherever shell is pulled in. So the fixture becomes MainWindowTest. Every TEST_F, the Statistics and Settings subclasses, the DesktopFont and PracticeRun fixtures in the other test files, and the SetUp/TearDown calls have to follow. The INSTANTIATE_TEST_SUITE_P prefix changes too, which renames the parameterised test cases; anything filtering tests by name needs a look. TfMainServices becomes shell::MainWindowServices where a second window is built for another working folder. ProjectSite is still used, so the new ProgramInfo header probably has to be included alongside the two window headers.

The expectations themselves must not move. These include the close button's geometry at 285, 281, 75 by 25, and the statistics table at 272, 152, 159 by 280. The Info text keeps its six lines with the year at the end of the third, and none of the unfilled placeholder text. The usage phrases, the two reset questions with No as default, and the "No scores yet..." texts stay as they are. So do skin cycling through twelve skins back to index 0, the panel colour 231, 233, 245, and the settings file contents after close. Only the way each widget is reached changes. A few lines grow past the formatter's width and are wrapped, and a trailing comment moves with its argument.

The edge cases the tests already cover remain the interesting ones. A statistics reset that cannot be saved must be reported once while the window keeps working and Start still starts a run. A confirmed reset must survive a restart. An unwritable or read-only settings file must not keep the window open. Each working folder keeps its own skin. I have to make sure the accessors return the same live widgets and not copies, so that clicks, visibility and geometry checks still hit the real controls. infoWindow() and statisticsWindow() must not be null right after open(), since the first Info test asserts exactly that before anything is clicked.

The tests should therefore pin the same behaviour through the new names and nothing more. They must be rewritten together with the window, the desktop-font test and the practice-run test, whose piano clicks now go to controls().pianoView. Otherwise the build breaks on the old fields.